When two copies of the program save preferences at the same moment, one copy's change can be lost. Each copy reads the file, merges its own changes, and writes the result, so the second write replaces the first. Saves need to take turns, but a copy stuck holding the file must not stall a save forever. If a save goes ahead without taking its turn, the user should be told why. Failure messages also need to name the file actually written when a link leads elsewhere. A preferences folder that cannot be created should report its reason.

Today SavePrefsFile reads the file as it is, fills in from this run's values what the file lacks, writes the merged set and updates known. Nothing orders that read against another copy's write. Two copies, or two threads in one copy, can both read the old file and both write, and the later write drops the earlier change. I want the read, merge and replace to run under one lock. I'll hold a FileLock from FolderItem::LockForUpdate for the whole function, so the lock is released when the function returns. The lock belongs on the folder that holds the written file, past any links, not on the file. A replacing write puts a new file in the old one's place, so a lock on the file would sit on the old one.

The lock waits only up to lockWait. If it cannot be had, I still save rather than lose the change, and I report lock.Error() through the optional lockError pointer. PrefsLockFailure turns that into a message. For EWOULDBLOCK it says another program held the lock for kPrefsLockWait in seconds; for any other error it gives the system's message. It names the folder where the lock was wanted: the parent of WrittenPath, or of Path when no written path can be found.

Messages should name the real target. The new FileNamed helper gives the path, or "the preferences folder" when the path is empty. It adds "(writing …)" when WrittenPath is not empty and differs from Path, and it serves both PrefsSaveFailure and PrefsLockFailure. I also add a PrefsFile(int& error) overload that builds the file from SpecialFolder::Preferences(error), so a folder that cannot be made comes back with its error.

Tests should cover several things. Copies that save at once, started together with a barrier, must keep every change. A save must wait for a held lock only so long. The failure text must show the written path for absolute and relative dangling links, but not for a loop or a folder in the file's place. A folder that cannot be made, for example one under a regular file, must give ENOTDIR.